The analyser, comparator and TGI detail forms each keep their own list widget: ListBox in the analyser, ListingBox in the comparator, and ColumnList in the TGI form. Each form also carries its own helper that turns core string vectors into Qt lists before filling them. The copies drift apart in behaviour and signals, and every new form would add another one. I want one shared list widget that all three forms use, one that takes the core's entries directly. In the comparator, a fresh comparison should start reading from the top of each listing.

Today form1 includes gui/analyser/list_box.h and connects List1's entryClicked through the analyser's own ListBox. Its header forward-declares that class, and List1 through List4 are typed as it. Before every setEntries call, a local qtEntries helper converts std::vector<std::string> to QStringList via fromCore. form2 and tgi_form6 repeat the same pattern with ListingBox, ColumnList, a second qtEntries and entriesOf. That is three near-identical conversions and three widgets exposing overlapping signals (entryClicked, scrolled). The platform folder already holds shared widgets such as charts, so the natural home for one list widget is gui/platform/list_box.h.

I'll point form1's include at the platform header, forward-declare ListBox inside the kestrana::gui::platform namespace block in the header, and retype the four members. The signal connection becomes &platform::ListBox::entryClicked. The qtEntries helper goes away, because the platform ListBox will accept std::vector<std::string> directly. List2 still gets a single QString header through setEntries({fromCore(...)}), so the widget probably has to keep an overload that takes Qt strings. I keep selectedEntry returning a QString that I pass through toCore. Dropping the per-form converters rather than moving them into qt_text keeps the conversion in one place, inside the widget.

The other forms need the same retyping. The comparator's layout code now takes listingFont and heightForRows from the platform widget. It also sets each heading's fixed height from that heading's own heightForRows(1). A test should pin down that setEntries with a core vector shows the same texts, in order, that the old conversion produced, including an empty vector and non-ASCII text. It should also check that entryClicked and scrolled still fire, and that a new comparison leaves each box scrolled to the top.